Today, loading a drawn resource bitmap renders its pixels right away. A page that loads many such bitmaps pays that cost up front, even for bitmaps it shows only later or only measures with GetObject. Drawn bitmaps should render at first real use, while their size stays right from the start.

Right now LoadBitmap renders the Picture into `loaded` at the current ratio and copies it into the handle's image immediately. That happens even when the caller only asks GetObject for width and height. Rendering is the expensive part. So for drawn pictures, meaning those with empty `bytes`, I want the handle to carry the logical size plus a closure that renders on demand. GetObject can then answer from that size without drawing anything. The cache moves into a shared struct, so a deferred handle still fills the cache that every other handle reuses, once per ratio. Decoded pictures and ones already cached keep the eager path. Drawn ones without size or paint return null as before.

Every place that reads a bitmap's `image` must now force the draw first: SelectObject, CImageList::Add for both image and mask, and Gdiplus Bitmap. So the header gains a single accessor for this. Those callers should also check that the object really is a Bitmap, since the accessor assumes it. A test should show that GetObject reports the logical size while the accessor yields full-ratio pixels.